The PNG file-reading tests never check the size limit at its edge. A file of exactly the limit should be read in full, and one a single byte over should be refused. Without a test, an off-by-one in that check could slip in unnoticed.

The `PngDecodeFile` test already covers a missing file, a directory and an empty path passed to `DecodePng`. Nothing tests the byte limit that `ReadRegularFile` takes, and boundary comparisons are where a `>` versus `>=` mistake hides. I can test `ReadRegularFile` directly, since its header from the platform code is easy to include here. That is simpler than building PNGs near `DecodePng`'s own limit, which is probably far larger, and it pins the rule in one place.

I'll use the test's existing `write` helper to make a 40-byte file and a 41-byte file, with a limit of 40. The exact-size file must come back with `size()` equal to 40, and the 41-byte one must come back empty or false. The helper probably writes the number of bytes it is given, but I should check that. The new files sit in the same directory, which the test already removes at the end, so no extra cleanup is needed.